Opening an Office document for automation checks the input path its own way: it only looks for "does not exist" and "is a folder" before trying to read the file. Other parts of the tool already refuse bad input files with their own checks and wording. The same input should be accepted or refused, with the same explanation, whichever path the file takes. The small duplicated little-endian readers scattered around should also be brought together.

Right now `signature_of` calls `std::filesystem::exists` and `is_directory` on the native path. When either check fails it throws `cannot_open` with a hard-coded reason, and otherwise it opens an `ifstream`. The batch converter already includes an `input_file.hpp` of its own and probably makes the same kind of decision there. I'm moving that into `core/input_file.hpp` so it can be shared, so the converter's include moves too. Then `signature_of` asks `input_file_refusal(path)` and wraps whatever reason it returns in `cannot_open`. That beats extending the two local checks, because a third copy of the rules would drift. The `ifstream`/`errno` fallback stays for failures that only show up at open time. I still need to confirm that the shared helper treats a missing file and a folder the way the old code did, and what wording it uses. The converter also drops `available_cores` and the `<sched.h>` include, so that helper probably moves elsewhere too, which I need to check.

While I'm in this file I'm removing the local `little_endian_16` and using `core/little_endian.hpp` instead. The compound-file reader's `u16`/`u32` and the BMP decoder's pointer-based versions go the same way. That means the header needs both string+offset and byte-pointer overloads. Tests should check that a missing path and a folder still give refusals in the `cannot_open` wording, matching what the converter reports. They should also check that the 16/32-bit reads return the same values as before on byte values of 0x80 and above.